When objects are moved from one PDF into another, some references disappear. If a dictionary or array refers to an object that has not yet been filled in at copy time, the key pointing to it is missing from the output. Every reference must survive the move, whatever order the objects are filled in.

Right now mover_objetos walks the source objects and gives each one not skipped by contentor_de_ficheiro a number in the destination first. Streams get a new stream. Everything else gets an indirect object that holds a null, and replaceObject fills it later with the result of copiar_valor. The trouble is that qpdf treats a dictionary key whose value is null as absent. So when an object is copied, any reference in it to a placeholder not yet replaced is dropped. The output ends up with missing keys, and the result depends on the order in getAllObjects.

I'll make the non-stream placeholders reserved objects with QPDFObjectHandle::newReserved on the destination, and fill them with replaceReserved, not replaceObject. A reserved object holds the number without looking like a null, so references to it stay in dictionaries. Streams keep the newStream path. A test should move a dictionary that refers to an object coming later in enumeration order, and check the key is still there and resolves to the copied value. I should also check that no reserved object is left unreplaced: for every non-stream entry in novos there is a matching replaceReserved.